Saving currently reports success even when the final sync of the folder fails after the new file has been renamed into place. The name may then be lost in a crash. Such a save should count as failed, so that the user is told the data was not written, both for single-file saves and for paired saves (playback data with its atlas). File systems that cannot sync folders at all must still allow saves to succeed.

Right now `SyncFolderOf` opens the folder, calls `fsync`, and ignores the result. `Commit` returns true once `Install` succeeds, and `CommitPair` does the same after both renames. So a failing folder fsync, for example EIO, is silent, and callers report a completed save whose rename may not survive a crash. I'll make `SyncFolderOf` return whether the sync worked and pass that up. `Commit` returns it directly. `CommitPair` syncs the first folder, syncs the last folder only if it differs, and returns true only if both synced. I attempt both syncs instead of stopping at the first failure, so the second folder still gets its chance. EINVAL has to count as success, or a file system without directory fsync could never save. A folder that can't be opened also counts as synced, because a writable but unreadable folder would otherwise block every save. I won't try to roll anything back: the renames are done, and the new file or pair stands complete, so the header comments need to say false can mean "in place but not durable".

Tests should inject a failing folder fsync and check several things: false for EIO on one file, on a pair in one folder, and on either folder of a pair split across two folders; true for EINVAL; the hook actually reached; and the new contents in place with no leftover temporary file. The `Step` comment should also mention that tests can make the next call fail at a step. At the command level, a save that fails this way should show the "could not save" message and never a completion message. The callers' reporting still needs a look.